The GOB/GOO container fuzzer walks the directory and pulls out only the colour maps it names, so the texture reader is never reached through names the container itself lists. I want the fuzzer to extract the textures the directory names as well, and to abort when a listed texture can't be read or comes out at an unexpected size.

Right now the harness calls listgobdir, checks that the entry count can't exceed size / GobEntrySize, and then runs extractColourMaps, which picks entries by bare file name under a MaxLookups cap. Textures are left unexercised unless the fuzzer happens to guess a stored name. The texture reader is an obvious target, so I'll add a sibling pass that walks the same listing, keeps the entries whose upperExtension is ".MAT", stops after MaxLookups, and calls readgobmaterial with the stored entry name inside fuzz::parseOrRefuse. Reusing the listing and the lookup cap keeps the run cost bounded the same way colour maps are.

The invariants are what make this worth fuzzing. The directory named the entry, so an empty optional means the reader lost track of something the listing found, and that should abort. For the picture size, a matType of 0 is the flat-colour case and has to be exactly 64 by 64. Any other type must match the width and height its header announced. I'll update the header comment to mention textures. Other refusals still go through parseOrRefuse, so whether readgobmaterial throws or returns on bad data probably needs a look. Only an empty result or a wrong picture size for a listed name should count as a failure.